The test framework records every subnode call (register, deregister, send request) in memory for the whole life of the process, and that record only ever grows. Each server that is created and then removed adds its calls, so a long-running process that creates and removes many servers keeps gaining memory that it never gives back. The record should stay bounded: keep only the most recent calls, oldest first, so the newest call can always still be read. Tests that read back a short, recent run of calls should see no change.

Today the framework state keeps a std::vector of IRA_SubnodeCall, and three places add to it under the state mutex: IRA_Subnode_Register_nAff, IRA_Subnode_Deregister and IRA_Subnode_SendRequest. IRA_TestSubnodeCalls returns a copy of it. Nothing ever trims it. Every register and deregister pair adds two entries and keeps them. The subnode list itself does shrink, because deregister erases the entry, so the call log is the only part that keeps growing.

I want a fixed cap with oldest-first eviction. The limit belongs in the header next to IRA_SubnodeCall, so tests can size themselves against it. I'll make it 1024 and document that IRA_TestSubnodeCalls returns the last that many calls, oldest first. Evicting from the front of a vector costs a shift of every element on each call once the log is full, so I'll change the container to a std::deque, where dropping the oldest entry is cheap. A ring buffer with its own index would work too, but it would make the accessor reorder entries and adds code for no real gain. The public accessor still returns a std::vector, built from the deque's range, so callers don't change. I'll route all three call sites through one small helper that pops the front when the log is at the limit and then pushes. The helper assumes the caller already holds the mutex, as takeFailure does. The call is recorded before any injected failure is consumed, as it is now, so a failed call still appears in the log.

For edge cases: the check is size at or over the limit before pushing, so the log settles at exactly the limit and never goes past it. Short runs below the limit behave exactly as before, which keeps the existing order test valid. Deregister still compares against call.subnode after recording, so I have to record a copy there and keep the local object.

The test should create and remove enough servers to pass the limit: half the limit plus 100 pairs, then one send request. It should check that the size equals the limit exactly, that the last entry is the send request, and that the one before it is the last server's deregister. It should also work out which call comes first after the oldest ones are dropped and check it, and confirm that no subnodes are left registered.